The tests for run_script.exe always hand the child this program's own standard input, so nothing checks that a script can read the input it is given. It should read a file (lines ending in LF or CR LF, or an empty file) and a pipe to the end through io.read, io.lines and io.read('*a'). A stop should end a read that is blocked on a pipe that stays open.

Other behaviour is also unchecked:
- A run that prints hundreds of megabytes should finish whole.
- A run that is abandoned while it floods output should end bounded, with its given-up line.
- A failed save should be reported after the run's output.

The stopped run's own end message must survive even when the stop cut off a flood.

Today `started_run::start` sets `hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)` every time, so a test cannot choose what the child reads. I'll add an optional `HANDLE` input parameter that defaults to `nullptr` and falls back to the current behaviour when none is given. The existing callers stay as they are. For the new cases I need two small owners. One is an inheritable read handle on a file. The other is a pipe whose read end is inheritable and whose write end is not. That second point matters: if the child inherited the write end, it would hold its own writer and never see the end of input. So after `CreatePipe` I clear `HANDLE_FLAG_INHERIT` on the write end. After starting the child, the parent closes its read end.

For the pipe cases, the test writes "a\nb\n" and then closes both of its ends, which gives the child a finished stream. The read_loop, lines and all scripts then pin the expected bracketed output. For the CR LF file, the lines must come back without the CR. An empty file must give just END, or "[]" for `io.read('*a')`. The program may print "detect BIN format." first, so a helper strips that prefix before comparing. I start all the cases before waiting on any of them, so that a program that never ends costs the test limit only once and not once per case.

The stop case is about timing. The child reads a pipe whose writer the test keeps open, and I expect "reading" followed by the chunk's "interrupted!" line. If the stop lands before the script has printed "reading", the run proves nothing. In that case the loop retries with the stop time doubled, starting at 300 ms, and fails the assertion once it would pass 16000 ms.

For big output, the script writes 400 chunks of 1 MiB between 'start' and 'end'. I must not load the output file whole. Instead I read its size and its first and last bytes, and check that the size is exactly the detect prefix plus 6, plus the data, plus 4. I also check that exit code is 0 and that -save wrote "data". The flooding case is harder to reach. The script's finalizer spins on `pcall(dovra.get, 0)` until the library starts refusing calls after the stop, and then writes forever. Hooks are off inside a finalizer, so the stop cannot interrupt it and the run has to be abandoned. I expect "looping" followed by z's, a tail ending in the given-up line, a total under 4 MiB (the 1 MiB stop bound plus what is buffered), the save written, and the ini holding `WinWidth=`. A tail ending in "interrupted!" means the stop came too early, so that run is retried later.

The output side also needs a change. While a run is stopping, `console_output::write` drops writes once the text reaches `stop_bound`. That means a stop which cut a flood can also drop the run's own end message. I'll add `write_end`, which skips the bound check and is dropped only when the source is closed. The script layer will route the run's error message through it via a new `script_write_end`. The console tests that check a stop ends with its message, "script end." and a prompt probably need to be tightened to look at the end of the screen, since wrapped rows have to be joined first.

Last, a save to a folder that does not exist must give exit code 1 and print "<path>: not written" after the script's own printed line. I'll pin that exact text.